When a modal dialog closes, the window underneath does not get the keyboard back. Menu shortcuts such as Ctrl+S do nothing until the player clicks on that window again. The window below should become active as soon as the dialog goes away, so shortcuts work straight after a dialog is dismissed.

At present WindowList's event filter reacts only to Show and WindowActivate. Nothing happens when a dialog hides. By the time a modal dialog hides, it has let the keyboard go, but nothing picks it up: QApplication::activeWindow() is null even though the program is still in front. The shortcuts attached to the front window need that window to be active, so they stay silent. I'll catch Hide on a tracked widget of movableModal kind. When there is no active window and the application state is Qt::ApplicationActive, I'll activate the first visible, non-floating window in the list other than the one closing. The application-state check matters: if the user has switched to another program, I must not pull focus back. Floating windows are skipped because they shouldn't become the keyboard owner.

The test builds a FrontWindow with shortcuts attached and shows it through WindowList. It then opens a modal QDialog the same way and hides it. It checks that the front window is active again and that Ctrl+S alone records FileSaveGame, without any click in between.